Volume equalization accepts only 8-bit and 16-bit unsigned samples today. Any other depth is refused as "must be 8 or 16 bits per sample", while pictures already take signed 16-bit, 32-bit and 64-bit float samples with an input range. Volumes should take every sample type a picture takes, with the same range handling, so 3D data such as CT stacks can be equalized without conversion first.

Right now ComputeVolumeGeometry takes only a depth, and it calls RejectLayout for anything but 8 or 16. The VolumeGeometry it fills carries no notion of sample format or input range. The picture side already has SampleFormat, SampleRange, TypeRange and CheckRange, and slices of a volume are handled through ComputeGeometry. That means the volume geometry has to carry format and range, or the slice grid cannot be derived correctly. I'll mirror the picture API. One overload takes depth and format and defaults the range with TypeRange(depth, format). The other takes an explicit range and validates it with CheckRange, replacing the hard-coded depth test. Both store format and range on the geometry. I'd rather reuse CheckRange than write a separate volume check, so the picture and volume rules cannot drift apart.

Elsewhere, the header declarations need the new parameters, and BasicVolumeView needs a format field. CheckBox has to compare format as well as depth, and align to the sample size. SliceGeometry should forward format and range. The bindings need the matching dtype mapping. Tests should cover several things: a float or int16 volume is accepted, a bad range is rejected the same way a picture's is, and a box of the wrong format is refused. They should also check that the default range equals TypeRange and that MappingTop matches Geometry's.